When an existing reclassification model is opened for editing, its formula-code counters come only from the table. The model's own counts are then wrong, so the grids do not show the counts that the save stored. Editing should show each row's counts as stored, with no extra warnings appearing on open.

In OnPrepareAuxData the edit path resets the general counters and then fills them from the table through InizializzaContatoriDaTabella. The table's details are right for the other users' counts. For this model's own counts, though, the source should be its rows, counted the way the save counts them. Otherwise the grids show figures that differ from what was stored. The fix is to recount from the rows with CaricaCodiciFormulaRighe, which is probably the routine the save uses. I do this only in EDIT mode and only when m_pDBTRighe has rows. It has to run before CreaDescrizioni and UpdateDataView so the view picks up the new counts.

Recounting can post warnings, and on open those belong to the save. So I copy the current messages from GetMessages, run the recount, clear, and add the earlier messages back with their text and type. That keeps whatever was already queued and drops only what the recount produced. A test should open a stored model in edit mode and check that the grid counts match the saved ones and that no new warning appears.